The watermark name list, the image list and the text list each refill their combo box with their own copy of the same steps, and they have drifted apart. The watermark name list should behave exactly like the others: quiet refill, same selection, same handling of "nothing selected".

Today TWatermarkBar::ShowNames blocks signals on cbbWatermark, clears it, adds the names and sets the current index to the selected one. The image and text pages do the same on their own combo boxes, but they also clear the edit text when the index is below zero. The watermark bar skips that step, so with no selection it can probably keep stale text in the box, and it handles that case differently from the pages. Patching one more line into ShowNames would keep three copies that can drift again. So I would put the refill in one shared helper in the shell and call it from all three places. The signal blocking has to stay in the helper, so that a refill never looks like a user choice.

The text page's width-entry mapping is changing too, but that is separate. A test should pin down two cases. A valid index must select the right entry without emitting currentIndexChanged. An index of -1 must leave nothing selected and, if the box is editable, empty edit text.